When NTFS carving hands over a group of records after the MFT pass has already run, every record in the group is filed again. Records that already sit at their proper place in the MFT were filed by that pass, so the scanned volume ends up with duplicate items. Also, when a lost volume is rebuilt from carved records, the root directory "." is filed as a folder inside the volume, though it is the volume's own record. Both should stop, so the recovered tree shows each file once and no stray root folder.

Today `TakeList` calls `InsertFileInfo` for every non-null entry that has a record. It knows nothing about whether the MFT pass has finished. Single nodes going through `Take` already get a `scanDone` flag and come back as covered when the table filed them. Lists have no such check, so a group's later nodes, built into records by the carver, get inserted a second time. `CheckNodeInMft` already holds the right test: the record must be an MFT-sector position, inside the extents, and exactly at the sector `SectorOfRecord` gives for its number. But that test is tied to an `IDRFileNode` and goes through `RecordOf`. A list entry has only a record, an index and a parent index.

So I'll split the position test out into `LiesInMft(record, number)` and have `CheckNodeInMft` call it. The helper checks `GetFilePositionType() == kPositionMftSector` itself, because a list record doesn't pass through `RecordOf`. It also rejects `kNone` numbers. `TakeList` takes `scanDone` and skips an entry only when the scan is done and the record lies where the MFT puts it. Before the scan, or for records found outside their slot, filing goes on as now. The header comment needs updating, and `CDRNtfsFastScan::InsertListFileInfo` has to pass `m_scanDone`.

Separately, `InsertFolder` should return early for `CDRNtfsFolderTree::kRootDirectory`, so "." never becomes a folder under the volume. I still need to check that the folder tree maps the root number to the volume item elsewhere, so its children aren't left in a placeholder. For tests, the lost-volume steps should take "." and expect kTaken. In the scanned-volume test, a list of ".", "dir", "child.txt" and "hello.txt" sent through `InsertListFileInfo` should leave the item count unchanged.